When a site plan is set as the underlay before any objects are placed, the project window's scrollable area covers only the drawn shapes, so most of the plan cannot be scrolled to. The window also refreshes its underlay only after the underlay menu command. Undoing, redoing or deleting a project that changes the underlay leaves a stale picture. The window should always show the current underlay and let the user scroll across all of it.

Today ProjectWindow::contentSize grows the width and height only from the shapes and the zone reach, converted through m_model.scale().px. The underlay picture is ignored, so a plan loaded into an empty project leaves no scroll room. I'll also take the underlay's extent into account. Its right and bottom edges are in metres. kPixelsPerCm * 100 / scale().n() gives pixels per metre, and I add the same 20-pixel margin the shapes get. A DXF in wrongly stated units could claim an enormous extent, so I clamp the pixel value between 0 and 4e6 before casting to int. That avoids overflow and an absurd view. An empty extent, or no underlay at all, leaves the size as it is. I need std::ceil, so I include <cmath>.

The refresh currently hangs off the mnUnderlay command: it clears the "underlayKod" property and calls scheduleRefresh(true) when cmdUnderlay succeeds. The underlay now becomes part of undoable steps, including a project deletion with the Underlays scope, and the replay emits underlayChanged. So the refresh belongs on that signal in attach, and the menu handler just runs the command. A test should check that an underlay larger than the objects widens contentSize, and that an undo which removes the underlay clears the drawn picture.